The player bar's three toggle buttons (mute, camera 1, camera 2) carry hard-coded Chinese names and tooltips for both of their states. Qt's translation tooling never picks these strings up, so a translated build still shows Chinese on those buttons and in their accessible names. The strings should be extracted under the PlayerBarView context so translators can localise them, like the rest of the app's user-facing text that is being made translatable.

The static kLooks table holds, for each button, two icon paths, two display names and two tooltips as plain narrow string literals. Because the table is a namespace-level aggregate initialised before any QTranslator is installed, I can't call tr() there. Qt's pattern for this is QT_TRANSLATE_NOOP: it expands to the literal unchanged, so the table keeps its const char* type and layout, but lupdate records each string under a context. I'm using "PlayerBarView" as the context, matching the class name, so that the lookup at display time through PlayerBarView::tr() finds the entries. That's the same approach the play list page takes with its kButtons table, where the use site calls tr(kButtons[id].name).

The table change alone only makes the strings extractable. The place that reads kLooks' names and tips probably wraps them in QString::fromUtf8 today, and it still needs a look so that it goes through tr() instead. Otherwise nothing shown to the user changes. Icon paths stay untranslated. Keeping the source text identical matters, because translation lookup is keyed by exact string, including the full-width punctuation in the camera-2 tooltips. A test should load a translator with entries in the PlayerBarView context and check that each button's accessible name and tooltip change for both states. It should also check that with no translator loaded the original Chinese still appears.